Several datastore test files each define their own copy of the same helper for recording what an authentication callback reported. The SQLite auth test has one such copy. The copies have already drifted apart. The test files should share one definition so the helper behaves the same everywhere and is maintained in one place.

In this file, the anonymous namespace defines a local AuthOutcome. It counts calls, keeps the last success flag, and keeps the reported Value. Its callback() returns an AuthenticationCallback that updates those fields. The REST-side test defines the same struct and also adds a message() accessor, so the copies already differ. The same duplication shows up for Outcome in the SQLite store tests and for the readFile/writeFile helpers in the sync tests. I want one shared header, tests/Datastore/StoreOutcome.h, in a store_test namespace. This file includes it and brings in AuthOutcome with a using-declaration, so the existing test bodies compile unchanged.

I keep the using-declaration inside the anonymous namespace where the old struct was, so the name resolves the same way at every use. I still need to check that the shared version keeps the same field names (calls, success, object) and the same callback() signature that the tests here rely on. Having the extra message() member does no harm. The existing auth tests are the check: they should build and pass unchanged.